RayPicker is the one scene helper still declared in the global namespace. Everything else lives in Mossden, so any code using it needs a leading :: or its own global forward declaration. It should sit in Mossden alongside Asteroid, SoundManager and the rest, so naming is consistent and nothing leaks into the global scope.

Today this header forward-declares RayPicker above the Mossden namespace, with a comment pointing at scene/Helpers.h. The interface's picker() accessor therefore returns ::RayPicker&, with an explicit global qualifier. The other forward declarations here, Asteroid, SoundManager and Hole, are all inside Mossden. The cause is simply that RayPicker is declared globally in scene/Helpers.h. Adding a using-declaration or alias would hide the mismatch instead of fixing it. Moving the helper into the namespace is the real fix.

So I move the forward declaration inside namespace Mossden next to the others and drop the :: from picker()'s return type. The declaration in scene/Helpers.h, and probably castRay and castRayExtracting with it, has to move into Mossden too. Otherwise this forward declaration names a different, incomplete type. Translation units in an anonymous namespace that used these names unqualified, such as the rock-field code, need using-declarations for Mossden::RayPicker, Mossden::castRay and Mossden::castRayExtracting, plus an alias for RockField. Every implementation of picker() must also match the new return type. A compile of all overriders is the real check.